The way FileCopier::copy builds the hidden temporary file name in the destination folder is hard to read. It is one long expression of three nested MessageText::arg calls. Other files are getting line-length and formatting cleanup at the same time. I want this code to read plainly, with its naming pattern written down, and I want copy behaviour and the name it produces to stay exactly the same.

Right now FileCopier::copy computes temporaryName inline. It joins the destination's parent folder with ".%1.~cmd%2-%3.tmp", filling in three values through nested MessageText::arg calls: PathResolver::nameOf(destination), then getpid(), then temporaryCounter.fetch_add(1). The nesting runs past a reasonable line width, and the order of substitution is hard to follow. The same formatting pass is already rewrapping long lines in PathResolver, BatchRunner, FileOperations and BatchText. Rewrapping this expression would still leave it hard to read, so I'm moving it into a small helper in the anonymous namespace, next to temporaryCounter.

The helper substitutes step by step, in the same order as before, so each placeholder is filled as it was. Its comment spells out the pattern. The counter is still bumped once per call, and the helper computes the parent folder itself. copy still keeps its own folder variable, because the error message when open fails needs it. The O_EXCL open and the cleanup stay as they are.

One edge case: the file name could itself contain "%2" or "%3". Whether that is a problem depends on how MessageText::arg picks which placeholder to replace, and the old code has the same exposure, so nothing changes there. A test should check that the temporary file is created in the destination's folder under the expected hidden name shape, and that the copy still succeeds.